Several test files each carry their own private copy of the helper that packs 16-bit words into little-endian bytes, and of the helper that appends one byte buffer to another. The copies differ slightly in form. The test support code should provide each helper once, so every test builds wire data the same way.

In this test file, Words and Concat sit in the anonymous namespace next to the serial, PPS and board-number request constants. Words emits each word low byte first, and Concat appends b to a. The same pair, or one of the two, is repeated in other test files. One copy uses push_back and others insert a braced pair, so the bodies have already drifted apart. Behaviour is identical today, but a fix made in one copy would not reach the others. I'll declare both in the vektest namespace beside ScriptedStream, with a comment that words go low byte first, and define them once in the support source. Each test file then pulls them in with using declarations.

One test file defines its own Concat overload that takes an initializer_list of parts. It keeps that overload and imports only Words, so the two Concat forms never meet there. The support header needs initializer_list included. The existing tests that build frames with Words and Concat already check the byte layout, and they should still pass unchanged.